The pid-file guard exposes its open and unlink function pointers as writable globals, so any code can reassign them and they stay reassigned. Tests should still be able to swap these calls, but through a narrow entry point. Passing null should restore the real call.

Today guard_open and guard_unlink are extern globals declared in the header. They default to open_file and unlink. A test reassigns them directly and has to save and restore the real pointer itself, the way WritePidFileCreatesNewAndNeverOverwrites keeps real_open. I want both pointers moved into the anonymous namespace and set through one function that takes an open call and an unlink call. A null argument puts back open_file or unlink, so a test can undo its change without knowing what the real call is. This follows what the pool and log code are getting. There, pool_thread_create, pool_on_take and log_sink become internal and are reached through setters.

The setter still has to run before any other thread starts, since nothing guards the pointers. The header comment should say so. Callers need updating: the write test installs its planting open with a null unlink, then resets both. The forked child in RemovePidFileRemovesOnlyARegularFile sets only the unlink that does nothing. Those tests should keep pinning that the exclusive create refuses a file planted after the existence test. They should also pin that a file that will not go away makes remove_pid_file return -1. After the reset, later tests should again see real file calls.